The network summary line reads awkwardly: "14 pairs, 2 to an acquisition at least, 4.67 on average" and the extremes as separate comma phrases. It should read as clear grouped clauses: per-acquisition counts together, and the largest perpendicular and days extremes together.

Today network_summary_text builds the count, then ", N to an acquisition at least, M on average". It appends "; largest |perpendicular| … m" when max_abs_perpendicular is set, and ", largest |days| …" independently whenever max_abs_days is set. The separators mix commas and semicolons inconsistently, so the sentence is hard to scan. I want semicolons between topics: "; per acquisition at least N, on average M", then "; largest |perpendicular| X m and |days| D". The coherence clause stays as it is. The header comment example needs the same rewording so it matches.

The edge case is that joining with "and" makes the days clause depend on the perpendicular clause. Days now print only when max_abs_perpendicular is set. I need to check whether the summary can ever carry days without a perpendicular, because that output would silently lose days. Tests should pin down the full string with all fields present, the string with the optional fields absent, and the days-without-perpendicular case.